The Winters' method tests are out of step with the formatting used across the rest of the time-series code and tests. One expected-report vector in ReportFitsAndForecastsBeyondTheLastFactor is hand-indented to line up under its opening parenthesis. One refused-options case has a line that runs past the column limit the other cases respect. These files should match the project's automatic formatter, so that running it leaves them unchanged and later diffs show only real edits. The test expectations themselves, every string and outcome, must stay exactly as they are.

In ReportFitsAndForecastsBeyondTheLastFactor, the expected report lines sit inside a brace list that starts right after `(reportLines(ctx), (std::vector<std::string>{`. Every element is indented to that deep column, and the closing `}));` is aligned the same way. In RefusedOptionsAndSeries, the case for seasonal length "1" puts the message string on the same line as the other fields, with only `RunOutcome::Stopped` on the next, which makes one line too long. The neighbouring cases already break after the empty fifth field or before the outcome. The sibling tests for moving average and decomposition, and the moving-average source, are being brought into the same style in this pass. Examples there are single-statement ifs joined onto one line, one-line function bodies expanded, long EXPECT_EQ calls broken after the first argument, and two-space comment gaps cut to one.

I want exactly what the formatter produces, not a layout of my own choosing. So for the report vector I break after `reportLines(ctx),`, put the vector expression on its own continuation line, and indent the elements from there. For the long case, the message and `RunOutcome::Stopped` move together onto the next line after the empty string field. The alternative, keeping the old hanging layout and only trimming the long line, would still differ from the formatter's output and would come back as noise on the next run.

The edge case to watch is the comment inside the initializer, "Periods 18 and 19 have no factor yet: those of 14 and 15 serve." It must stay directly above the "5\t18\t39.3677" entry and keep its wording, because it explains why those forecasts reuse earlier factors. The string "Invalid seasonal length.\nUse a single integer constant >= 2." must keep its embedded newline exactly. The decomposition test expects the same message without the newline, and I leave that difference alone since the tests pin it. No literal, tab escape, or numeric value such as 12.4556 or 29.6926 changes.

Since this is formatting only, nothing new needs testing. The check is that the Winters tests compile and still pass with identical expectations. The order and count of vector entries must stay the same, ending with the trailing comma after "6\t19\t29.6926". Running the formatter over the file afterwards should then report nothing left to change.